When zousbdiag changes a device's settings before a capture, the result is only a yes or no, so the capture command cannot see which settings the device actually ended up with. It needs those settings to warn the user when outputs being opened will produce no signal. The change-settings step should hand back the device's resulting settings, or report failure as it does today.

Today changeDeviceSettings builds a local QnDeviceSettings, fills it through readAndChangeSettings, calls QnRefreshDeviceSettings when there were changes, and then throws the struct away, returning only true or false. runCapture calls it inside a combined check with device.isOpen(). I want runCapture to hold the settings after they are applied, so it can pass them, with the output mask, to a warning about silent outputs. Adding an out-parameter like readAndChangeSettings has would work, but returning std::optional<QnDeviceSettings> is cleaner: nullopt stands for the old false, and the value stands for success.

There are two success paths. With no changes, the settings read from the device come back without a refresh. Otherwise the settings come back after a successful refresh. Each failure still reports to err before returning nullopt. The header needs <optional>. runCapture has to split its check so it can keep the value. I also move the per-parameter loop behind applySettings and update the comment on readAndChangeSettings to match. Tests should cover both success paths and check that a refresh failure yields nullopt.